The model cannot be evaluated for a real photon (Q^2 = 0). The present route divides by Q^2 or its root, and the contact term would come out as 0/0. Photoproduction points, such as the beam asymmetry at Q^2 = 0, are wanted as the clean limit of the electroproduction results.

Today pionExchangeTerms builds A_s, A_g and A_t for any photon polarisation. pionExchangeAmplitude combines them as A_s - A_g + A_t. For a transverse photon at Q^2 > 0 the contact term A_g is already zero, because eps.k = 0. At Q^2 = 0, though, the form factors are 1, so c_g = c_t - c_s also vanishes. Reaching it through the general expressions, and the rest of the evaluation chain, probably means dividing by Q^2 or its root, so I risk 0/0 instead of an honest absent term. I will declare a separate entry, realPhotonPionExchangeTerms, which takes no Kinematics. It returns A_s and A_t as before and sets A_g to exactly zero. This is cleaner than special-casing Q^2 = 0 inside the general function.

Other pieces need to follow. A real-photon response accumulator with A2 = 0 means sumL and sumLT are exactly zero. A point evaluator needs form factors of 1 and sigmaL = sigmaLT = 0. A test should build e_x and i e_y amplitudes by hand, with eps.k exactly 0, sum over nucleon spins, and check the beam asymmetry Sigma against -sigma_TT/sigma_T from the model across several W and -t values.